Storing a freshly generated take blocks the main thread while the audio is moved into the project folder and its under-way note is written and flushed. When the disk is slow, the editor stalls after every generation. Generated takes should be stored without waiting on the disk. The crash guarantees must stay as they are, so that a kill or power cut at any moment still leaves a note naming where the audio is. Take numbers also must not repeat while several takes are still on their way into the project.

Today `noteAudioUnderWay` and `addGeneratedTake` do their work on the calling thread. The note is written through `AudioUnderWay::write`, and the take is copied into the kind's audio folder, both inline. I want that work posted to the ordered disk thread, so the shared header needs two structures the controller and the disk work can both hold.

The first is a per-note record, `AudioNoteOnDisk`. It holds the note's UUID and, behind a mutex, where the note currently lies, the errno of its last failed write, the words a posted write has not yet taken, and a count of posted work not yet run. I coalesce pending writes rather than queue each one. A take may be noted as a reply, again as converted, and again as stored, and when the disk thread falls behind, one write carrying the newest words is enough.

The second is `TakeBeingStored`. It holds the `UnstoredAudio`, its destination, a shared pointer to its note, and an optional `Result<QString, AudioFileImportError>` that the move fills in under its own mutex. That needs `<mutex>`, `Result.h`, `AudioFileImportError.h` and `AudioUnderWay.h`.

Ordering is the subtle part. The note must name the destination before the move runs, and both must run in turn on the disk thread. A first note goes in place unflushed, and its bytes are flushed before the note is. A later note replaces the earlier one whole, so a power cut leaves one or the other.

Several other things follow from this. `takeFileName` has to count takes already being stored for the same line. `setFileOperations` has to let pending work finish before the operations change. A working file that is not a regular file gets no note when the note has no stored name.

Tests should cover these cases:
- Two rapid generations get distinct take numbers.
- Repeated note writes while the disk thread is busy collapse into one write.
- A failed move leaves the audio unstored with the reason recorded.